Turning on the software renderer does not reliably take effect. The stored "SoftwareRenderer" option is read only after the libraries and the first window visual may already exist. Switching the renderer before a context is live is not carried through to the loaded libraries either. The format chosen for each renderer is not always taken from that renderer's own list.

A start that fails partway can leave a rendering context alive. Starting with no screen gives no clear reason. A snapshot that cannot be written ends the whole run.

The wanted outcome: the right renderer from the first frame, clean recovery after a failed start, and an understandable message when there is no display.

Today `TCustomAppOpenGL::SetGeneric` does real work only when the context is `Active` and the application has a window. In that case it destroys the window handle, unloads the libraries, calls `SelectSoftwareRenderer`, sets the flag and creates the handle again. In every other case it only sets the base flag and never calls `SelectSoftwareRenderer`. As a result, a choice made before the first start never reaches the system's software renderer.

`LoadOptions` reads "SoftwareRenderer" alongside the other options. By then the libraries, and the window's visual that depends on the chosen format, may already be fixed from the wrong list. Separately, the base `ChooseFormats` fills both `AcceleratedFormatIndex` and `GenericFormatIndex` through `FindFormat`, which searches `FormatsInUse()`. Both positions therefore come from whichever list is current at that moment, even though a position in one list means a different format, or none, in the other.

I want the renderer choice read at the one moment it still matters: just before the libraries load. The base class will get a virtual `BeforeLoadLibraries` hook that `LoadLibraries` calls. The app subclass forwards it to a new `TCustomGLApplication::ReadRendererSetting`. That method runs once (`RendererSettingLoaded`) and skips design time or a missing `Context`. It sets `SetMachineWide(true)` and `ScrambledNames = false` before reading the option. I still need to check whether those two storage settings are what `LoadOptions` expects afterwards, since they are now changed from a different call site. `LoadOptions` then calls the same method, and the guard keeps it from reading twice. I prefer this over moving all of `LoadOptions` earlier, because the other options do not have to be known before the libraries load.

`SetGeneric` then has two cases. If the libraries are not loaded, it selects the software renderer and sets the flag, with nothing to tear down. This is also the path taken from inside `BeforeLoadLibraries`, so there is no re-entry. If the libraries are loaded, it destroys the window handle only when one is allocated. It then calls `StopContext` and `ForgetFormats`, unloads the libraries, selects the renderer, and recreates the handle only if it existed before. `StopContext` on an inactive context probably does nothing harmful, but that needs a look. `ChooseFormats` must search `AcceleratedFormats` and `GenericFormats` separately. `StopContext` should also clear `Renderer` and `Vendor`, since those texts belong to the released context.

A start can fail late. `CreateRenderingContext` currently ignores what `MakeCurrent` returns; it should release the context and throw "Create RC failed: Context is not made current!". The rest of `StartContext` (reading the version and extensions, `DisplayLists.BuildAll`) should be wrapped so that on any exception it deletes the lists, releases the context, clears extensions, forgets the formats and rethrows. Two smaller fixes belong here as well. `Start` should throw a clear no-display message when `Platform().Windows->ScreenWindow()` gives nothing. `SaveSnapShot` should catch a write failure and report it on stderr with the title and file name, instead of ending the run.

Tests should pin down several things. With accelerated and generic formats interleaved, each list keeps its own choice and the visual matches, whichever list was asked first. A `MakeCurrent` failure leaves `Active` false and no context alive; a display list whose build throws does the same and also leaves the formats forgotten; and the next start succeeds. The real-display check on `IsGeneric` should now depend on whether the environment forced software rendering.